Long runs give no live sign of progress on the terminal. A status line that updates in place below the normal output would let users watch the run without flooding stderr. It must never garble printed messages and must stay off when stderr is not a terminal.

Today this header only offers whole-stream writing through WriteStandardStream. A console that wants a redrawable status line has no way to ask whether standard error is a terminal, how wide it is, or how to overwrite and clear a line. The LockedConsole being written elsewhere hides the status before every Error, Progress or Output, and flushes what was printed before it draws the status. It has to stay platform-neutral, because POSIX does this with escape sequences and window-size queries, while a Windows console does it through its own API. So I am declaring a small abstract StatusTerminal with Columns, Draw and Erase, plus StandardErrorTerminal, which returns null when the stream is not a terminal. That lets the console skip status lines entirely.

Width is the subtle part. A status line that wraps cannot be redrawn in place, so the console asks for at most Columns minus one characters. Columns may return 0 when the terminal does not report a width, which the caller must handle. Each platform file still needs its implementation. Tests should use a fake terminal and check that any output erases a shown status first, that empty status text hides it, and that a null terminal never draws.